An ordinary user cannot copy a file that is both read-only and hidden (or system). The copy is created read-only before its stored attributes are written, and only root may write an extended attribute on a file without write permission, so the copy fails. Copying such a file should work for any user, plainly and durably, on the disk file system and on tmpfs, and the copy should keep both its read-only and hidden attributes.

Today copyToTemp opens the temporary file with the source's permission bits already applied, so a read-only source yields a temp with no write bits at all. It then runs fchmod when the creation mask trimmed that mode, and only after that calls writeStoredAttributes to store the hidden, system and archive flags. For a non-root caller that attribute write is refused because the file is no longer writable, and the copy fails. Root never sees this, which is probably why it went unnoticed. The fix is in the ordering. I will create the temp with the owner's write bit added, write the stored attributes while the file is still writable, and only then apply the source's real mode. I also have to change the fchmod test so it compares the mode the temp was created with, after the mask, against the wanted mode. That way a read-only source always gets chmodded after its attributes are in place. A writable source that the mask left alone still skips the extra call. The fchown to the old owner that comes before them and the futimens that follows are unaffected by the reordering.

A test should copy a read-only, hidden file as an ordinary user on disk and on tmpfs, both with fsCopyFile and with copyFileDurably. It should check that each copy reports read-only, hidden and archive, that the content is intact, and that the durable copy ends up with no write bits.